Describing a game folder whose program has no version resource (the Linux build) reads the whole program to tell which release it is. If that file is huge or memory runs short, the allocation failure escapes and can end the Steam/GOG game search. An unreadable program should count as a later release, and finding folders should not depend on that read.

Right now `describe` decides `firstRelease` in one expression. With a version resource it checks for 1.5.0. Without one, it reads `g.program` into a string, up to `kProgramReadLimit`, and scans the bytes with `keepsFilesInGameFolder`. A failed read already gives false. A `std::bad_alloc` from growing the string does not: it leaves `describe`. In `gameFolders` it lands in the catch around the whole loop, and that ends the search with only what was found so far. I am splitting the logic into an if/else and wrapping only the read-and-scan in a try that catches `bad_alloc`, leaving `firstRelease` false, so a later version is assumed. I am catching only that exception and not every one, because other failures from the file layer probably mean something different, and the caller already handles those. I also need `<new>`.

Along with this, I am lowering `kProgramReadLimit` from 256 MiB to 64 MiB, which shrinks the buffer. `gameFolders` now calls `describe` on every candidate folder and keeps it when `g.hasProgram` is set, instead of checking for Main.exe or the open-source exe itself. Its header comment needs updating to match. A test should make the files layer throw `bad_alloc` on read for a program with no version resource. It should then expect the user folder as the pilot folder, and that `gameFolders` still lists later folders.